The code that writes a file aside and renames it over the target, so a failed save keeps the previous file, is copied into the PCX writer, the GIF writer and the document's save path, and each copy behaves a little differently. Every place that writes a file should use one shared routine, so all saves behave and fail the same way.

Today TPCX::SaveToFile builds the bytes with SaveToBytes, then opens a QSaveFile, writes the bytes, and returns the result of commit. It returns false when the bytes are empty, the open fails, the write falls short, or the commit fails. The GIF writer and the document code each have their own copy of the same steps. They differ in what a failure gives back: one throws a std::runtime_error, one throws an Error with a French message, and the PCX writer just returns false.

Other files now call a shared writeFileSafely from common/savefile.h, which probably throws Error on failure. TPCX::SaveToFile keeps its bool result and catches only Error, so its callers need no change. I should check that writeFileSafely throws nothing except Error. Anything else would now leave SaveToFile as an exception where it used to return false. A test should pin down three things: a good save returns true and writes the bytes, a path that cannot be written returns false and leaves any earlier file untouched, and an empty picture still returns false before anything is written.